When the game is paused, the "Paused" word on the pause panel sometimes comes out bold and larger than intended, so it runs past the panel's frame. It shows up in the running window: the menu buttons' bold numbers are drawn just before the overlay, and whatever font they leave on the painter carries over. The word should look the same every time, at its intended size, regular weight, and inside the frame, no matter what was drawn before it. Tests should cover this, both for a direct paint and inside a real view.

The overlay's paint routine probably sets only part of the text state it needs, such as the pixel size, and takes the rest from whatever font the painter already holds. That only works if the painter arrives clean. A view that does not save painter state between items gives the overlay the painter exactly as the previous item left it. A `SudokuElement` showing a final choice leaves a bold font at the final number's size. So "Paused" is drawn bold, wider than planned, and can spill past the 5-pixel frame.

I could make the view save painter state, or make every cell restore its painter after drawing. Both would hide the symptom, but saving state costs something on every item. Any other item that changes the font would bring the bug back. The overlay should not depend on its neighbours, so I want it to build its own complete font, or reset the painter's font before drawing, so that weight, family and size never come from outside. I still need to check in the overlay code which properties it inherits today. The secondary line of text probably needs the same treatment.

The first test reproduces the leak without a window. It puts a `SudokuElement` with `setFinalChoice(5)` and a `PauseOverlay` in one scene and paints both by hand into a 459-pixel image, using a `QStyleOptionGraphicsItem` whose exposed rect is the overlay's bounding rect. Text antialiasing is off so that pixel boxes can be compared exactly. The test draws once with the overlay alone and once with the cell painted first. If the cell ever stops leaving a bold font behind, the test still runs but issues a `qWarning`, because then it no longer exercises the case.

The checks in that test are:
- the text box in `wordBand` equals `textBox("Paused", 51, …)` in the 204-pixel square starting at 102,102;
- the box lies within the panel's inside, the rectangle 105,105 of 198 by 198, with the measured width given in the failure message;
- the area from 102,102 of 205 by 205 is the same in both images, whatever the cell did.

The second test catches the same thing where it actually happens. It uses `SceneHarness` with a 576 by 459 view, imports a board with one hole, and checks the pause action. It confirms the scene is paused, grabs the viewport, and applies the same size and containment checks. This depends on the harness from `scenefixture.h`, so that include goes in along with `QStyleOptionGraphicsItem`.

Once the fix is in, the cell's own rendering stays as it is. The overlay should ignore any font state it is handed. The pixel comparison between the fresh and after-cell paints proves that more strongly than the size check alone.